With two programmers plugged in, the one in use can be pulled out while a command or a detection is pausing between attempts. The other programmer then gets opened, and the old command carries on against it. A stale detection may also report its own result. Each command should stay with the programmer it began on, and a detection overtaken by a newer one should say nothing.

Right now DeviceOpen checks whether the open programmer is gone, meaning its handle is lost or its path is no longer listed. If so it closes it and opens the first path that works. Transact decides to stop only on DeviceConnected, AppClosing, or the caller giving up. A notice handled during a pause can swap in the second programmer while DeviceConnected stays true, so the retry goes to a programmer that never saw the start of the command. DeviceDetector has the same weakness: its second ping and its final status message can belong to a programmer that another detection has already handled. An unchanged path is not proof of anything either, because the same programmer can be reopened fresh.

I'll keep a counter in DeviceLink that increases on each successful open and expose it as DeviceOpening. Transact, ProbeDevice and DetectDevice record it at the start and stop when it changes. I'll also move the "gone" check into a shared helper. A public DeviceReleaseGone can then release a dead programmer, so whatever ran on it can be stopped before DeviceOpen picks another. Tests should check that kestrel receives nothing from the old command, and that a stale detection sends no ping or identify and writes no "Unknown device" status.